The trailing comments on the global array declarations near the top of the file start two columns further right than they need to, so they drift away from the code they describe. Pull them in to match the tighter alignment the file wants, with no change in behaviour.

The globals block declares roadA/roadB, parent, rootMark, removed, closedA/closedB and builtA/builtB, each with a trailing comment. Those comments share one column, but that column sits two spaces beyond what the longest declarations need. The longest, closedA/closedB, is padded with four spaces before its comment. The fix is purely about whitespace. I bring every comment back two columns in one pass so the block stays aligned, which leaves two spaces after the longest declaration. I could trim only some lines, but that would break the shared column. The declarations themselves and the comment text stay exactly the same.

The scalar line holding closedCount and builtCount has no comment and is left alone. The same goes for MAXN, n and unionInit. Because no tokens change, the compiled program behaves identically, so no new test is needed. The existing build and any sample runs should simply keep passing.